Every concrete model class, KXModelObjectAssetPowerup included, hand-declares the same trio: static create(), static createCopy(source), and an overriding clone(deep, registerClone). This boilerplate repeats across many headers and drifts easily. I want each class to get these factory and clone declarations in one uniform, single-line way without changing behavior.

Right now KXModelObjectAssetPowerup, like KXModelAtlas, KXModelSound, KXModelFont and the other model classes, spells out create() and createCopy(const T&) as public statics returning std::shared_ptr<KXModel>, plus clone(bool deep, bool registerClone) const override. The only thing that differs between classes is the type name. A class already uses KX_MODEL_IDENTITY(Class, Base) for its identity boilerplate. So I'll do the same for creation and cloning: KX_MODEL_CREATE(Class) and KX_MODEL_CLONE(Class), placed right after the identity macro. I'll keep them separate rather than folding them into KX_MODEL_IDENTITY, because that macro probably also serves abstract base models that can't be instantiated.

The macros sit before the public: label. They must open their own public section, or the functions become private and every caller breaks. They also need to keep the exact signatures, so the override still matches and existing callers of create() and createCopy() still compile. The out-of-line definitions in the .cpp files need a look. Either the macros supply the bodies, or the existing definitions stay and must still match. Tests should check that create() and clone() keep returning the concrete type, and that deep versus shallow clone and clone registration behave as before.